When two workstations have the same open bill on screen and one of them collects it, the other can still edit it, add a late fee or delete it. Today the save or delete goes through unconditionally by id, so a paid bill gets its amounts rewritten or vanishes, and the operator is told it worked. Writes to a bill should only take effect while the stored row is still open. If another workstation has collected, voided or deleted the bill in the meantime, the desk should leave the row alone and say what happened and, when relevant, who collected it.

Right now `post` hands off to `postUpdate`, and that issues `update <table> set ... where id = :id__`. It counts changed rows and treats zero as "record no longer in the database". `deleteCurrent` runs `delete from <table> where id = :id` through `m_db.execute`. It only looks at whether the statement failed, so deleting a row that has already gone counts as success and the row gets dropped from the screen. Neither path checks what the stored row looks like now. The cause of the bug is that the writing statement trusts the id alone. A bill that someone else marked paid still matches, and the desk overwrites it.

I could re-read the row before writing and compare it. That leaves a race between the read and the write. It also pushes bill knowledge into the generic dataset. So I'm going with a caller-supplied condition that gets appended as `and (condition)` to the update or delete. The database then checks it in the same statement, and the dataset stays generic. The caller passes its own column predicate, which for the desk is `BillColumn::Unpaid`. I'll add `postWhile` and `deleteCurrentWhile`, and keep `post` and `deleteCurrent` as calls with an empty condition. An empty condition appends nothing, so existing callers keep the same SQL.

Zero affected rows now has to be told apart from a real error. I'll add `m_changedMeanwhile`, reset at the start of each post or delete and set when the count is zero, and expose it as `changedMeanwhile()`. For deletion I'll switch to `m_db.changedRows`. A negative count is a database error and keeps `m_db.lastError()`. A count of zero means the row has gone or no longer meets the condition. The dataset then refuses, leaves the row in place and doesn't call `removeRow`. That also corrects plain `deleteCurrent` on a row someone else already deleted. The messages differ depending on whether a condition was given. Without one the wording keeps today's "不在数据库中" text, and a matching "没有删除" variant covers deletion. With one, the text says the record was changed or deleted by another workstation. One thing to watch: the reset happens before the `isEditing` and browse-state early returns. That way a stale flag never leaks into the next call.

On the desk side, `save`, `remove` and the late-fee paths need to call the conditional variants. When `changedMeanwhile()` is true they should look up the bill's current state with a small query over isover, istrue and oprman_sf. That lets them word the refusal as deleted, collected by a named operator, or voided. `applyLateFee` should also cancel the edit so the stale values don't stay in the buffer. The batch late-fee path probably needs to collect the bills it skipped and list them.

Tests should cover two things. First, a row deleted elsewhere is refused on both update and delete: the flag is set, the new delete message appears and the row count on screen is unchanged. Second, for the desk, a bill collected through a second connection stays exactly as paid after edit, late fee, batch late fees and delete. Each action except the batch late fees should return a message naming the collecting operator. The stored amounts and znj should be unchanged.